The ideal render of a depth camera view reports only z-depth and the incidence cosine for each pixel. It doesn't say how reflective the surface at that pixel is. Sensor simulation needs this per-pixel surface albedo so that surface reflectivity can shape the simulated measurements alongside distance and angle.

renderView fills a DepthView with two zero-initialised CV_32FC1 images. For each pixel it casts the ray from pixelRay into the scene. On a hit it writes the z-depth (distance times depthPerDistance) and the absolute cosine between the ray and the hit normal. Misses stay zero. The Hit returned by scene.intersect already carries an albedo, but it gets dropped here. The simplest fix is a third image of the same size and type, filled at the same point as the other two inside the existing parallel loop. Each pixel writes only its own cell, so no synchronisation is needed. I'd rather keep one image per quantity than pack channels together, because that matches how depth and incidence are already handled.

The DepthView struct and its header comment need the new member, and the comment should say albedo is CV_32FC1 like the others. Misses keep albedo at zero. Callers that brace-initialise DepthView, or that rely on its having two members, probably need a look. A test should render a scene with a known albedo and check that hit pixels carry that value while miss pixels read zero.